Opening the call history hangs forever if the database file, or one of the files SQLite keeps beside it, is a named pipe, device or socket. A sync client may put anything there. Opening should instead fail at once with a reader error that names the offending file.

Right now CallHistoryReader::open() tries openLive() and falls back to openSnapshot(). The snapshot path loops over an inline list of suffixes (the empty suffix, "-wal", "-shm") and copies whatever exists. If any of these paths is a FIFO, SQLite's own open, or the copy's plain O_RDONLY open, blocks waiting for a writer. I want open() to check the database and each companion file before doing anything, and to throw ReaderError::cannotOpen naming the file when it is not a regular file. RegularFile::open already reports a notRegular refusal, so I'll reuse it.

Other refusals, such as a missing file, must not stop the open, because the -wal and -shm files are often absent. So I throw only on notRegular. I'll turn the suffix list into a static companionSuffixes() that both open() and openSnapshot() share, which keeps them in step. As extra protection, copyPrivateFile should open its source with O_NONBLOCK and O_NOCTTY. A test, run under a hang guard, should put a fifo in place of the database and then of the -wal file. It should check the exact error message and that the reader stays closed.